The list of controls hidden in layoutOne is a long, ragged initializer list that is hard to scan and does not match the aligned, column-per-item formatting the project's formatter produces. The wanted outcome is consistent, readable formatting with no change in behavior.

Right now layoutOne passes setVisible an initializer list of 26 control ids, wrapped greedily over three lines with uneven breaks. The same ids, LBH2 through Lv2, get hidden, and then Lphi and Tphi are shown and Lphi's top is set to 1800. The problem is purely presentational. The list does not follow the column-aligned layout a formatter applies to long braced lists, so running the formatter would churn this spot, and spotting a particular id is awkward.

I am rewrapping the list into aligned columns, nine entries per row. I keep the same order and the same false argument so the set of hidden controls is identical. I prefer this to splitting the list into several setVisible calls because that would change structure for no functional gain. Nothing else has to change. No test beyond confirming it still builds is needed, though a quick check that the ids and their count match before and after is worthwhile.